The pair of working files is opened refusing symbolic links and anything that is not a regular file. A regular file that also has another name, a hard link, is still accepted, so the lines written would reach that other name too. Such files should be refused as well.

Today OpenFile opens the file named by Filename(first) read-write with cmyio::Links::NoFollow. It then fstats the open descriptor and accepts only S_ISREG. A file that is regular but has a link count above one passes that check. Writes through it then land in whatever other path shares the inode. The fstat result already carries st_nlink, so the check belongs there. Adding st.st_nlink == 1 to the same condition tests the very object that was opened. A separate lstat on the path beforehand could name a different file by the time it is opened. On refusal the existing path closes the file and returns false, and that stays as it is. I also extend the comment so it says why the check exists.

Edge cases: a freshly created file has one link, so the creation path still succeeds. A file whose count is zero should never be handed back by open, so requiring exactly 1 is fine.

Elsewhere, a HardLinkedName message helper seems to exist for reporting. Whether this caller should use it to explain the refusal needs a look.

A test should create the file, hard-link it under another name, and check that OpenFile returns false. It should also check that a lone regular file still opens.